User-defined keyboard shortcuts reach the application-wide commands, but the commands owned by each main window do not pick them up, at least for windows opened after the shortcut setup. A window's own commands should honour the user's shortcut scheme like every other command.

The MainWindowBase constructor, when an application exists, chains its own action manager to the application's one through setNextActionManager and connects to iconSizeChanged. Nothing there tells the shortcut scheme about the window's commands. The scheme is built lazily in ApplicationBase::getShortcutScheme. At that point it watches the application manager and every window already in getMainWindows(). A window constructed after that is never watched, so its actions keep their defaults. The base window code cannot name ShortcutScheme directly, because it works through the ApplicationServices indirection. So I add a followCommands hook there. The default does nothing, and the full shell overrides it to call watchActionManager on the scheme.

One edge case is a window built before the scheme exists. Then the override's call to getShortcutScheme creates the scheme. Creating it already watches every window returned by getMainWindows(), and the override then watches the same manager again. That window could be watched twice, so I still need to check that watchActionManager tolerates a repeat, or that the window is not yet listed during construction. A test should open a window after initialization and check that a user-assigned shortcut applies to one of that window's actions.